Deleting a mid class or a small class writes the class list and then removes the class's files and folders as separate steps. A crash between them can leave the list and the folders disagreeing. The list and the files leaving with it should change together and recover on the next start.

Right now `registerTable` writes the kind file through `writeKindFile`, resets the table, and only then calls `removeTree` on each folder whose class left the list, unless the folder holds data and the user did not delete its class. A crash after the write loses track of those folders, and a crash during a removal leaves half a tree. Small classes have the same gap for the master and page folder that `deleteRow` drops. I'll rename each doomed folder to its `asideName` in the same `renameAndWrite` call that writes the kind bytes. I remove the asides only after that change is in place, and `removeLeftovers` clears whatever a crash leaves aside. That makes `writeKindFile` unnecessary. `SmallClassRegistration::save` takes the asides from `deleteRow`, and its `SaveResult::message` can carry the pending note even when ok. The recovery note should say "change" generally, not "rename".

One edge case is `registeredNames` naming the same folder twice. I skip a folder that is already kept or already in the asides. A write that reports committed but not finished still counts as saved. The crash-sweep tests should cover adding and deleting a small class and a mid class, including a deleted mid class that holds data, and should expect an empty message on a clean run.